The lmrexport tool needs to read counts, image sizes, colours and alignment letters from its command line exactly as the main tool does. Today those parsers are private to the argument-parsing file, so lmrexport would need its own copies, and the two could drift apart. The parsers should be shared.

Right now parseCount, parseSize, parseColor and parseAlign sit inside an anonymous namespace together with hexDigit, so nothing outside this file can call them. I want lmrexport to accept exactly the same forms. Copying the four functions would compile, but two copies would slowly diverge on limits such as MaxImageSide or on the optional leading '#'. So I give the four external linkage and declare them in the shared header next to parseArguments. Their comments move there too, so a caller reads the accepted forms at the declaration. hexDigit is a detail of parseColor, so it stays file-local in a smaller anonymous namespace. The bodies do not change.

This puts four new names at namespace scope. I need to check that lmrexport or any other translation unit does not already define a parseColor or parseCount with the same signature, or the link fails. Tests can now call the parsers directly. They should fix the bounds: parseCount rejects empty text and anything over 10 characters, parseSize rejects a zero side, and parseColor accepts six hex digits with or without '#'.